When the sound device stops taking audio without the stream ever reporting that it stopped, for example a blocked output or a stalled sink, Arbor hangs. A patch change waits forever on the GUI thread, logging "still waiting for the audio thread to take the patch request", and quitting hangs too. A patch change should still finish within a couple of seconds. The stream should be given up, and the user should be told once and offered to retry or to use the default device. Quitting on a stalled device should be quick. Tests should cover this both with the fake output and with a real stalled stream.

Today `PdPlayer::handOver` waits on `mPatchCondition` in 2000 ms steps until `mDoneTicket` matches its ticket. The only way out other than success is `!streamRunning()`: the GUI then finishes the patch work itself and leaves its request in the ring to be dropped as stale later. A device that blocks inside PortAudio never flips that flag, so the loop just logs its warning every two seconds for good. The existing test `handOverTicketsAndStoppedStream` never hits this case. It fakes a device going away by setting `mOutput.mRunning = false`, which is the easy case.

The thing that actually goes missing when a device stalls is callback blocks. So I count blocks in `processEvents` and make `handOver` wake every 100 ms. It restarts a timer whenever the count moves. Once the stream still claims to run but no block has begun for `STALL_MS` (1000), it asks the output to abandon the stream. I could call the usual stop and close instead, but `Pa_StopStream` and `Pa_CloseStream` would wait on the very device that hangs. Abandoning drops the stream handle without touching the device. A per-stream gate takes the callback's user data so a stalled thread that comes back later never enters the engine again. `term` then skips `Pa_Terminate`, because a given-up stream is still open inside PortAudio. `closeDevice` uses its own check, more than 500 ms since the last callback, so quitting also abandons instead of blocking. The output emits `deviceStopped` queued, and the application shows one dialog offering "Try again" or the default device.

There is a race to handle. While abandoning, I unlock `mPatchMutex` so that a callback already in progress can finish and maybe complete the request. After relocking I check the ticket again before falling back to the GUI path. The "still waiting" warning now fires less often, on `waited % 20 == 5`, since the loop turns over every 100 ms.

In this test file, the fake-output test no longer clears `mRunning`. The test simply stops driving blocks, joins the GUI thread, and expects the GUI-thread fallback plus exactly one abandon call: `mOutput.mAbandoned` equals 1. The fake's `abandonStream` probably has to count calls and report the stream as stopped. That still needs a look in the test helper.

The new `stalledDevice` test uses a real `PaAudioOutput` writing into the file sink that scripts/audio-sink.sh sets up. It finds the `pipe_drain` process that shares our parent by reading /proc stat files, and skips when the test was not run that way. Two helpers keep it readable. The stall helper sends SIGSTOP to the drain and waits until `blockCount()` has stood still for 300 ms. The timed helper runs work on a thread and measures how long it took. Then it sends SIGCONT, so the drain always resumes. The script also resumes it after at most 5 s, whatever happens.

The test pins down several things. Loading a patch on a stalled device returns true in under 2000 ms. `deviceStopped` fires exactly once, the patch stays open, and the stream reports not running. After `selectDevice(-1)`, a patch load is handed over normally with no "on the GUI thread" log. Terminating the player and the device on a second stall takes under 2000 ms and emits a second stop. Last, the test restores `mPlayer.setOutput(&mOutput)` so later tests keep the fake. The test needs QElapsedTimer, csignal, functional and unistd.h for `kill` and `getppid`.